When the pages hold unapplied edits of the current connection, clicking another row in the connection tree, pressing a navigation key, or closing the branch that holds that connection should ask the apply question before anything moves. Cancel must then leave the focus, the selection and the open branches exactly as they were. Yes should apply the edits and No should drop them, and either way the click or key carries on as usual. The tree should also keep its selection and focus across a model reset, such as while a table is read.

Today the tree view is a thin QTreeView subclass. It vets edit triggers, clears a pending rename on a mouse press, and routes the clipboard keys. Everything else sits in the window. It turns indices into nodes through the model, and it connects to the model's reset signals to keep the selection. It also takes some double-clicks before the view sees them and then calls the view's public dropPendingRename hook. The window installs an application-wide event filter as well. So the knowledge of what a press or a key will do is split between two classes.

The root problem is that Qt's views cannot refuse a change of the current item once it is under way. By the time currentChanged reaches the window, the row has already moved. A Cancel would then have to put back the current index, the selection and perhaps a collapsed branch, and that invites flicker and re-entrant signals. The only clean point to ask is before QTreeView handles the event. I will do that inside the view, in its own press, double-click, release and key handlers, rather than grow the window's event filter. The view owns the geometry the decision needs: where the branch sign sits, what is expanded, and which row a key lands on. It can also say "asked already, swallow this" without the window reaching into its state. No question is asked when no question is configured, while LoadingFlag is set, or when IsNodeModified is false.

For the mouse, the branch sign is the strip one indentation wide just left of the caption rectangle. A click there or a double-click on a branch opens or closes it without moving the focus. Expanding never asks. Collapsing asks only when the branch holds CurrentNode. A double-click on another node follows a press that has already asked, so its second press must go nowhere. After a question that takes the press from the view, the matching release has to be swallowed too. Otherwise a half-finished press would drag a selection. When the move is allowed, I set the current index myself, using Toggle under Ctrl and ClearAndSelect otherwise. Since the view never sees that press, it must still drop the rename a slow click scheduled.

For keys, I predict the target the way the view would. That means Up and Down, Home, End to the last visible row, and PageUp and PageDown stepping by one less than the viewport height over the row height. Left goes to the parent and Right to the first child of an expanded row. Typed printable text without Ctrl or Alt searches by prefix from the next row and wraps once. This only approximates Qt's own keyboard search, which gathers text over time, so I accept that small gap. Left or Minus on an expanded branch goes through the collapse question. A target equal to CurrentNode asks nothing.

While I am here, the view gains a node-level selection API, so the window stops translating indices. Keeping the selection over a reset moves into the view. The saved pointers are only compared against a walk of the live tree before use, because nodes may be gone. The window then drops its reset connections and the dropPendingRename call, and it must call setApplyQuestion. It can listen for the new entered signal, which fires when focus arrives without passing through (IsPassingFocus). Its removal hook for CurrentNode is also going, and where that duty lands still needs a look.

Tests should pin these cases down:
- With edits pending, Cancel on a press at another row leaves the current row and the selection unchanged, and Yes moves and selects it.
- Collapsing the branch that holds CurrentNode asks, while expanding does not.
- The second press of a double-click does nothing, and its release is eaten.
- Down, End and a typed letter ask, while a key whose target is CurrentNode does not.
- After a reset the selection returns, and nodes that vanished are skipped.
- No question appears during loading.